The board-detection test still reads process-wide hardware state, namely the global SMBus base and the live clock fields on MSupport. That state is moving into the session's own hardware object and a clocks view. The test should check the same facts through the session: the south bridge's SMBus base and the current FSB against the default.

Inside DetectAll, for each simulated board, the loop compares hw::SmbusBase with board.southBridge->base. When a clock generator is found, it also checks m.FsbMHz against m.DefFsbMHz. Both of those reach into state that is going away. The SMBus host and driver are becoming part of an object owned by MSupport and reached through m.Hardware(). The live clock readings are moving behind m.Clocks(). With the globals gone, this code would no longer compile, and it would be checking a process-wide value that belongs to no particular session.

For the base check, I will go through m.Hardware()->SouthBridge().base. A board that opened no hardware has a null Hardware(), so I fold the null test into an EXPECT_TRUE. That reports a failure instead of crashing the loop, which then carries on to the other boards. The FSB check becomes m.Clocks().FsbMHz, with the same tolerance of less than 1 MHz. The startup tests need the same treatment, and their checks on the global driver handle and SMBus host type should go.